Each accepted connection costs the listener more system calls than it should. Before every accept the listener first waits for the listening socket to become readable, and every accept also looks up the connection's local address, which most connections never use. Under a steady stream of connections this overhead shows up directly in accept throughput. The listener should take each connection with as little work as possible. It must still handle a failed accept as it does now and stop promptly when the server stops. Connections on a binding to every address must still report the correct local IP when asked.

Today StartListening puts every fresh binding into non-blocking mode. TInListenerThread::run starts with wait set to true, so each pass of the loop calls binding_.Readable with TInCustomTCPServer::kListenSliceMs before it calls socket->Accept. The idea was that queued connections are taken without blocking. In practice, whenever the queue runs empty, the listener pays for a readiness wait plus an accept, where one blocking accept would do. On top of that, Accept fills in the local address, which on a wildcard binding means one more lookup per connection.

I plan to drop SetNonBlocking and start the loop with wait set to false, so the listener blocks inside accept itself. The slice-based Readable wait stays for the path after a failed accept, where the pending connection stays readable and the listener has to back off instead of spinning. Stopping then depends on closing the listening socket to end the blocked accept. I still need to check that the stop path does exactly that, and that closing is enough on the platforms we support to wake a thread blocked in accept. For the local address, I will pass look_up_local_ip=false to Accept and let TInContext::LocalIP look it up lazily when something asks for it.

A blocking listener creates a lifetime hazard in StartListening. Right now the thread is started before it goes into listener_threads_. If the push_back then throws, the unwinding destroys a listener that is blocked on a socket that is still open, and it never ends. So the thread has to go into the vector first and only then be started. If the push itself throws, nothing is running yet. In start_connection_thread, the eager context->Endpoints() call probably forces the local lookup that I want to avoid. That log line only needs the peer, so it should read launch->context->PeerIP() and PeerPort() on the failure path, where launch still owns the context.

Tests should cover several things. Stopping an idle server must end its listener threads. Connections must still be accepted back to back. On a wildcard binding, LocalIP must return the real local address on first use. After a simulated accept failure (out of descriptors), the listener must still pause and then recover. The thread-start failure message should still name the peer IP and port.